Hamlib clients cannot read what a memory channel holds through the rig server. When a client asks with "h", the answer should carry the channel's contents as the radio reports them. A channel the radio does not answer for should read as empty, and a dropped link should give an error. Answers to any commands sent after the read must still come back in the order they were sent.

Today `answer` parses a line and runs each command at once, concatenating the replies and stopping after "q". That only works when every reply can be built from state already held. A memory channel's contents are not held: the radio has to be asked, and it answers later. I could block inside `answer` until the radio replies, but that stalls the connection. I could answer from whatever is cached, but that may be stale or missing. Instead, commands go into a queue. When "h" starts a read, I record the command, the channel, the store's answer count at that moment, and a deadline, and the session stops running queued commands. A new `resume`, which the server calls when the radio reports or on a timer (that wiring still needs a look), finishes the read and then drains the queue. `waiting` tells the server a read is pending.

I detect the radio's reply by a change in the answer count, not by a change in content. That way a re-read of an unchanged channel still counts as answered. If the deadline passes with no reply while the link is up, the channel is taken as empty. If the link drops, the reply carries the link status. If "q" arrives, the queue is cleared. Tests should pin down reply order across a pending read, the empty result on timeout, the error on link loss, and an answered read whose content is unchanged.